When the staging step copies the CA material into the output's CA folder, the private key and its passphrase end up readable by whoever can read that folder. They should stay restricted to the operator, while the public certificate can stay an ordinary copy.

Right now `prepare` copies `cacert.dll`, `cakey.dll` and `cakey.pass` from `folder.ca_folder()` into `ca_folder` with `fs::copy_file` and `overwrite_existing`, all in one loop. A copy like that gets its access from the destination folder, so the key and passphrase inherit whatever that folder allows. For the certificate that is fine. For the other two it is not what we want.

I'll keep `cacert.dll` as a plain copy and write the other two by reading their bytes with `read_file` and writing them with `write_private_file`, so the restriction is set when the file is created. Copying first and tightening access afterwards is the other obvious route, but `fs::permissions` maps poorly onto access lists, and for a while the file would carry the folder's access. I still need to check that `write_private_file` replaces an existing file the way `overwrite_existing` did, and that `read_file` reads binary so the bytes stay exact. A test should check that after `prepare` both files match their sources byte for byte, are readable only by the operator, and that a second run replaces them cleanly.